Object creation takes an optional prompter, and callers that pass none lose the "too many objects" message without anyone noticing. Every caller should say explicitly where such messages go, even when nobody is listening, so the limit is never dropped by accident. This render benchmark must keep building.

This frame-rendering benchmark builds its test scene through addGridObject. That function calls model.addObject(nullptr), which relies on addObject taking a Prompter* that may be null. AnimationModel::addObject is becoming addObject(Prompter&), and the message now comes from kTooManyObjectsMessage. computeFrame and computeObject also drop their defaulted nullable prompters. Once that happens, this benchmark no longer compiles. Keeping a null overload would undo the whole point: a caller who wants silence should have to say so.

The fix follows what the other benchmarks and addRegionObject do. I include platform/Prompter.h and build a local SilentPrompter inside addGridObject, then pass it to addObject. A benchmark has no user to prompt, and it adds far fewer than 256 objects, so the full-table path should not occur here. This file probably calls the renderer rather than computeFrame directly, but I still need to check it for any other prompter calls. The test only needs to be that the benchmark builds and runs with the same scene as before.